The test for years outside the day numbers builds its Windows-only conversion range inline in the loop and picks the expected value there. The loop is hard to read, and the Windows rule, that only 1970 to 3000 converts, sits in a comment apart from the logic. I want that rule stated once, beside its comment, so the expectation reads plainly.

Right now the test declares a two-element `windows_range` array, from 0 up to the instant of 3001-01-01 at hour zero. For each case it computes `converted`: true when not on Windows, or when the instant falls inside that half-open range. It then expects `tyx::day_number_at` to return either the case's `expected` or `tyx::no_current_date`. The comment about Windows' C library sits above the test, but the code that carries out that rule is buried in the loop.

I'll lift that decision into a small free function that takes the moment and the expected value and returns what this platform should produce. I'll place it directly under the existing comment. The bounds stay exactly the same: inclusive at 0 and exclusive at the 3001 instant. The loop body then becomes a single expectation, and the cases and expected values do not change. The other test-support files are getting formatting and lint-comment tidying alongside this, so the same formatting style should apply here.